When a table is split across pages, the continuation that starts the next page draws its top border partly or wholly above the page. Qt pushes a border out by half its width, rounded up to whole dots, so at low resolutions the line at the top of a continued table can be lost or clipped. The continued table's top rule should sit on the page, as it does in a word processor, whatever the output resolution. The split tables must otherwise paginate as they do today.

Today moveRowsToNextPage moves rows from `from` to the end of the table into a new table at the start of the next page. It copies the heading rows and the cell formats into that table, and it only needs the table and the row index. The new table keeps the original table format, so its top margin is whatever the source had, often nothing. Qt draws a cell's top border across the table edge, moved outward by half the border width rounded up to whole device dots. The new table sits flush against the page top, so that half, and at coarse resolutions the whole line, falls above the page and is clipped.

The fix is to give the continuation a top margin just large enough to hold the part Qt pushes outward. I take the widest topBorder among the first-row cells of the new table, since those copied heading or first-moved cells decide what is drawn at the edge. Then I convert to dots with the scale, halve, round up with ceil to match Qt's whole-dot rounding, and divide by scale to get back to document units. Setting that as the table format's top margin keeps the line on the page. I could instead strip the top border, or shift the frame some other way. But the border is wanted, and a margin is the document's own way to reserve space, so later layout and page-break checks account for it. A fixed margin in document units would be wrong at some resolutions, because the rounding happens in dots. So moveRowsToNextPage needs the scale passed in.

That means threading scale through its callers. moveFirstCutRow already has it. applySplits does not, so it gains a parameter and the TextPaginator constructor passes the scale it already uses for planSplits and checkPlan. Because the margin changes the continuation's height slightly, the plan check after applySplits should still hold, though a table that only just fitted might now shift. That probably deserves a look. If no first-row cell has a top border, the margin stays zero. Merged cells reaching across the first row are read once per column through cellAt, which is harmless for a maximum.

A test should split a table whose cells have a top border of several points, then render at a low and a high scale. It should check that the continuation's top margin equals the half-border rounded up to whole dots at each scale, and that the first rows on the new page show the border's pixels inside the page. It should also check that a borderless table gets no margin.